The loop-change lesson tests (afterload, contractility, preload) each carry their own long copy of the same checks: walking every view from Start to the end of the store, marking each row against the key, the restart that happens when an answer is marked at counter 90, picking out the single keyed choice, and pressing the chart buttons in every order. The copies have drifted. Afterload checks the end-of-questions views more loosely than the others. I want each lesson test to state only what is particular to that lesson, with the common behaviour checked once, the same way for all three.

The afterload test currently spells everything out inline. everyViewIsMarkedByItsKey starts the rig and steps view 0 through 20 with the counter at 6 × view. It expects six choice lines, a stem numbered view + 1 while questions remain, and "NO MORE AFTERLOAD QUESTIONS" as the first line at view kQuestions. After that it only asks that the joined lines trim to empty. Every row is chosen and its feedback compared with kKeys, except at counter 90. The test then confirms that Next at 120 keeps the last view. The contractility and preload tests run the same loop, but they compare whole six-line lists exactly, including the two " " lines at counter 60. So the three versions already disagree on how strictly the tail is checked.

My plan is to move the walk into a shared header next to LoopChangeRig as walkEveryView(rig, keys, questions, closing). Past the last question, it will compute the expected text of every row from its slot: the closing line at slot 6 × (questions − 1) + 1, " " at slots 59 and 60, and empty everywhere else. It will also name the restart point LoopChangeLesson::kRestartAt in place of the bare 90. Afterload will pass its closing string without the "6. " prefix, because that is what its old check compared. The catch is that afterload's tail now gets exact row-by-row comparison where it used to get only a trimmed-empty check. I still need to look at the afterload store to confirm its closing line really falls in that slot and that its blank lines match the shared pattern.

I considered a looser alternative: give the helper a flag so it keeps afterload's trimmed check. That would carry the drift forward instead of removing it. If the afterload store genuinely differs, that is worth knowing. The old afterload loop also confirmed that marking leaves choiceLines unchanged. I will keep that in the shared walk if the other lessons satisfy it too, since marking should never redraw the view.

markingAtNinetyStartsOver in afterload already builds a fresh rig for rows 2 and 4. Each pass moves to 90 with fifteen Nexts, marks, and expects the counter back at 0, no choice lines, and then question 2 with the counter at 6 after one Next. That body becomes markAtRestart(rig, row, expectedFeedback), called once with kCorrect for row 2 and once with kTryAgain for row 4. The two calls still use separate rigs, as the loop did. Contractility gains a second, correct-row case from the same helper. Preload calls it on a named rig so it can go on to check that Reset and Start keep the last feedback.

Three smaller duplicates go the same way. The keyedChoice lambda, which returns the choice line only when exactly one row is correct, becomes a free function taking the rig, so questionKeysAgreeWithTheCharts reads keyedChoice(rig) throughout. The triple-nested loop in chartButtonsInEveryOrder presses the buttons in all 27 orders of three presses and checks the chart after each one; it becomes pressInEveryOrder(rig, buttons, charts). The picture checks that follow it stay in the afterload test.

What the tests must pin down is unchanged: a stem per view, exact tail lines, feedback per row against the key, no marking at the restart counter, the feedback blanked to " " by Next, Next at 120 being a no-op, and marking at 90 resetting to an empty view that the next Next turns into question 2. The helpers should report failures with QVERIFY/QCOMPARE as before. Because those macros return from the helper and not from the test slot, a failure inside a helper may let the calling test run on. The callers should probably check QTest::currentTestFailed() after each call, or I should accept that limitation knowingly.